Drawing text depends on SDL2_ttf and fontconfig, and the game probably cannot start at all on a machine where either is missing. The mixer and zip libraries are already opened at run time, so their absence costs only the feature that needs them. Fonts should work the same way. With both libraries present, text should look exactly as it does now. With either one missing, or with a file that lacks the expected functions, the game should still run with blank text. It should print a single message saying that text cannot be drawn, naming the file and the reason.

The platform already reaches two libraries through tables of function pointers filled at run time, one for the mixer and one for zip. This test file guards those tables. Because the test program also links the libraries, it can compare each table entry with the linked function of the same name. It also checks the number of entries against the size of the table divided by the size of a function pointer, so a forgotten entry is caught too. The mixer case matters because Mix_Pause and Mix_Resume share a type: swapping them would compile, run and sound wrong.

Text is different: it probably calls TTF_* and Fc* functions directly. That makes both libraries a hard requirement for the whole program, even though text is only one part of it. I want fonts to follow the mixer's pattern. That means one table for SDL2_ttf holding the calls the text code makes: init and quit, opening and closing a font, outline and style, the glyph check, both UTF-8 renderers, and the ascent. A second table for fontconfig holds config load and parse, pattern building, substitution, matching, the getters, destroy and the case-insensitive compare. Each table has a loader that fills in a problem string when it fails. I prefer a separate table per library over one combined table, because the failure message has to name the specific file that failed. The text code then switches to calling through the tables, and I still need to check every call site.

The failures I have to handle are a missing file, a file that opens but lacks a symbol, and either library missing while the other is present. I can stand in for the second failure with any common library, such as libm.so.6; the dynamic loader then reports "undefined symbol: TTF_Init". In every case the first text draw should print one line. That line should contain "text cannot be drawn", the file name and the loader's reason. Later draws must stay blank and say nothing more, so the failed load has to be remembered instead of retried on every draw. Fonts should also report that they have not started. Shutting the platform down and starting it again must clear that state, so the real libraries load once more.

Tests need to point the loader at other file names, so I need a test hook that overrides the library file names, where null means the built-in default. The text test sets the hook, restarts the platform and draws twice while capturing stderr. It then restores the defaults and checks that drawing works again and fonts have started.

The table test gets a new case for the font tables in the same shape as the mixer's. Its value is the same: TTF_RenderUTF8_Blended and TTF_RenderUTF8_Solid have the same signature, so swapping them in the table would compile without complaint. The entry-count check also catches a function added to a table but left out of the comparison.

This test program must now link SDL2_ttf and fontconfig, and I still need to confirm that the build files do so. Since the program will link more than two libraries, the header comment's "both libraries" becomes "these libraries".